The resampler's fused multiply-add shortcut is meant to give exactly the same result as the path that rounds twice. It does not always. Today the choice between the two paths is made separately for each source row. When a destination row's band has a thin sliver of a source row at its edge, that pixel's sum is built partly on one path and partly on the other. The exactness argument does not hold in that case, so such pixels can differ in the last bit from the reference. I want every destination pixel to take one path for all of its terms, so the output is bit-exact whatever the band edges look like.

Right now `PixelWeights::Fill` computes w = wx * wy * k for one source row and sets a per-group `fused` flag when every w of that row allows the fused multiply-add. `WeightsOfRow` returns the cached `unitRowWeights_` for row weight 1. For any other weight it refills `edgeRowWeights_`. So an inner row of a band can run fused while the band's sliver edge row, with its small wy, does not. The proof needs every term of the sum to be a multiple of 2^-44, including the earlier terms that a fused term starts from. A sliver term leaves a finer residue in the sum, and a later fused add is then no longer equivalent to rounding twice.

The fix is to decide once per destination row band and per group of 8 columns. The rounded product w never decreases as |wx| or |wy| grows. So the smallest nonzero w of a group in a band comes from the group's smallest nonzero |wx| and the band's smallest nonzero |wy|. I'll have the constructor collect each band's row weights while it builds `rowTerms_`, and store their smallest nonzero magnitude in a new `smallestRowWeight_`. `AddRow` then passes that value to `AccumulateRow`, which decides per group through `GroupIsFused`. I could keep a per-fill flag and AND it across rows, but that would need per-pixel state between rows and would still pick the path only after earlier terms are already summed. A band-level value known before the first row avoids both problems.

`Fill` no longer produces the flag, and the area factor now lives in `ColumnGroups`, so both `Fill` calls drop the `areaFactor_` argument. Zero weights must be skipped when taking the minimum. Rows whose band has no terms get the all-zero-weights value (infinity), but they are finished at once and never accumulated. The single columns outside the groups always take the path that rounds twice.

A test should check that some groups, but not all, are fused at row weight 1, and that none are fused for a band holding a 1e-6 sliver. Ideally a streamed image whose bands have sliver edges should also be compared bit for bit against the reference.